Suppression comments go stale. When a lookup behind a '# noqa: KH001' or '# keyhound: ignore' gets fixed, guarded or moved, the comment stays behind. It hides nothing, but it would silently hide the next finding on that line. keyhound has no way to point these comments out today. I'd like an opt-in check that reports suppression comments which suppressed nothing in a run. It should only count codes the run actually checks, and it should leave bare '# noqa' alone because other tools read that. The explain output and the list of codes should document it like the other rules.

The rule catalog holds three descriptions in kRules: KH001, KH002 and KH003. selector_matches treats any non-empty prefix or ALL as selecting a code, and selector_problem's fallback message lists those three codes. The new code is KH100. It needs its own entry, with name, summary, explanation, fix, bad and good examples, and the note about modes, so that --explain and the code listing describe it. The fallback message has to name it too, and the selector test that checks that message must change along with it.

The harder question is selection. KH100 must not appear by default, and it also must not be switched on by a broad prefix such as "KH" or by an empty select list. Users who wrote --select KH to mean "all the lookup checks" should not start getting stale-comment reports. So I am adding is_opt_in, which is true only for KH100, and selects_opt_in, which accepts ALL or a prefix longer than two characters that the code starts with. That takes KH1, KH10 and KH100 but refuses KH. CodeSelection::reports will use this for opt-in codes in place of matches_prefix. The driver will use the same helper to decide whether to pay for the second, unsuppressed analysis. It also has to check the other projects' selections, and skip the whole thing when not precise or when noqa is ignored.

Edge cases: a '# noqa: KH002' in a run where KH002 isn't selected may still be in use, so the report stage drops unused codes the file isn't checked for. The finding disappears if none remain. Tests should cover several things. Selecting KH or nothing gives no KH100, while KH1 or ALL does. Unselected codes are filtered out of the unused list. Bare noqa is never reported.